On the planning page, when the 2GIS map has no settings, the unavailable view draws its retry card on top of its "Карта 2ГИС" heading. The screenshot test captures this state but never checks layout, so the overlap went unnoticed and could come back. I want a check that the retry card stays clear of the heading. Separately, the UI test suites (planning details, planner, admin, monitoring) each copy the same main-window setup: temp folder, shell context, appearance, opening and tearing down the window. They should share one setup so fixes land in one place.

Right now the planning details test file carries its own copy of a main-window harness. `PlanningDetailsWindow` makes a `/tmp` folder with `g_mkdtemp` and fills a `ShellContext` with the model, workflows and `UserDefaults`. It builds an `Appearance`, creates a `RootWindow` at 1400×860, and in `TearDown` deletes the window, spins, and removes the folder. The file also has its own `widgetOf` template and a `shownSheet` that walks `gtk_window_get_toplevels()` by hand. The planner, admin and monitoring suites repeat nearly the same code, each with a different temp-folder name and some with a different window size. When I add a layout check, I don't want to touch four copies of the harness.

So I'm moving this into a shared fixture header, `support/window_fixture.h`. It owns the model, the context, the appearance, the temp folder and `window_`, and it provides `root()`, `widgetOf` and `openMainWindow(width, height)`. It also has a `findShownWindow` helper that takes a predicate over the visible toplevels. The fixture is a template, which lets the monitoring suite use a plain `Gtk::Window` while the others keep the default. Each suite's `SetUp` now calls the base `SetUp` first and then does its own part, such as installing the `PlannerEngine` through `async::runBlocking` and, for the planner suite, the file dialogs. `openWindow` becomes a one-line call that keeps the 1400×860 size this file already used. `shownSheet` keeps its behaviour: it returns the first visible toplevel that is a `Sheet`, but the window scan now lives in the shared helper. With the duplicated code gone, the `<filesystem>`, `<memory>`, application and root-window includes can go from this file.

I considered inheriting from one suite's fixture in the others instead. That would tie unrelated suites together, and it would not cover monitoring's different window type. A shared header is the cleaner home.

The real bug is the layout of the unavailable map view. The fix itself is in the view code, and that still needs a look to confirm it holds. In the test, `TheSheetFromItsButtonToItsClosing` already reaches the "no settings" state, finds the "Карта 2ГИС" label and saves a PNG. Right after that I'll find the "Повторить" button and take its grandparent as the card. I'll compute the bounds of both the card and the heading label relative to `root()` with `gtk_widget_compute_bounds`, and expect `graphene_rect_intersection` to return false.

There are edge cases in this check. Taking the grandparent assumes the button sits inside exactly one wrapper within the card. If the card's structure changes, the test will measure the wrong widget, so that assumption deserves a comment or a later look. Bounds computed against the root are only meaningful after allocation, which is why the check comes after the existing `spin()` and screenshot. I assert on both `compute_bounds` calls so that an unallocated or missing widget fails loudly instead of passing on zero-size rects. I also assert that the retry button exists.

The test should pin one thing: in the no-settings state, the card and the heading do not intersect in window coordinates. The rest of that test, opening the roads sheet and closing it, stays as it is. For the fixture move, the existing suites passing unchanged is the evidence that the shared setup matches what each suite did on its own.